The command-line tool's help text no longer matches how it behaves, so scripts written against it go wrong. It should state four things. It should say how set-address acts when another meter already answers at the new address, and how to override that. It should say how a long hex word is read by `command`. It should give the allowed ranges of the timing and retry options. It should say what partial results and Ctrl-C or SIGTERM mean for output and exit status.

The help text is a raw string, kHelp. Today it lists set-address as taking only ID and NEW. It says only that `command` takes raw bytes. It says nothing about the ranges of --timeout, --scan-time, --retry or --unit. Its exit-status paragraph stops at the link being opened or lost. Meanwhile the tool now handles interrupts through a shared Interrupt object. Session::await gives up within a second of Ctrl-C. The report command notes "stopped: no report written" and returns kNoResult. Bulk activation gets a stopNow that counts the row in flight as not activated. The help must describe all of this, or people will read an interrupted, partial run as an error of another kind.

I'm keeping everything in the one usage text, not splitting it into per-command notes. That is the place users read the exit codes, and COMMAND --help already gives the detail for a single command. For set-address I describe the refusal with exit 1 and the --force escape. For `command` I explain that a word longer than two digits is split into byte pairs and that an odd count is refused. For the options I give the ranges as in the window: 50 to 20000 ms, 300 to 9900 ms, 0 to 9, and 1 to 255. I also note that values from the settings file are clamped into these ranges, with a line.

On interrupts, the wording has to line up with the code. The operation ends, what it got is printed, and --log is still written. The exit status follows what was got: 1 for an incomplete read, 0 for a scan or search that found meters, 1 when nothing was got. I still need to check that the set-address conflict check, the hex splitting and the clamping really behave as described. A test should compare the --help output and check the exit codes for an interrupted scan and for an interrupted read.